The send queue's retry behaviour cannot be configured. The browser always starts its send service with a default retry policy, so a site with a flaky or slow PACS link cannot change how many times a job is tried or how long it waits before retrying. Station operators want to set both values in the ini file, and the current behaviour should stay the default.

Right now CDlgBrowser::OpenDatabase builds CSendService with a bare RetryPolicy{}. That means the number of tries and the first pause come only from that struct's defaults, and AppSettings never reads anything about sending. My plan is to add a "SEND" section to AppSettings::load with two keys, MaxTries and RetryPause, both defaulting to 10. The browser then fills a RetryPolicy from those values instead of using the bare default. The pause doubles after each try, so only the first pause is configurable. Reading the keys in AppSettings keeps all ini access in one place, unlike having the browser or the send service read the file themselves. I clamp each value to at least 1 with std::max, so a 0 or negative entry can't give zero tries or a zero pause. I should still check that 10/10 really matches RetryPolicy's own defaults, since otherwise sites with no SEND section would see a change in behaviour.

The station-mode test already writes a full ini and checks every key. I'll add a [SEND] section with MaxTries=3 and RetryPause=60 there and assert that sendMaxTries and sendFirstPauseSeconds come back as 3 and 60. Those values are distinct from the defaults, which proves they were actually read from the file.